The record compressor leaves size on the table. When it finds a short earlier copy at the current position, it takes it straight away, even when starting one byte later would give a clearly longer copy. On text-like records this costs bytes that a better parse would save. I want the compressor to produce smaller output on such input. The output format must stay exactly as it is, so that the existing decompressor reads it unchanged and every record still round-trips byte for byte. Speed should stay in the same range as now.

Right now `compressRecord` parses greedily. At each position `i` it walks the four-byte hash chain (`head4`/`previous4`, up to `chainDepth` steps and within `maxDistance`) for the longest match. Near the end of the record, where fewer than four bytes are left but at least `minMatch` remain, it probes `head3` for a three-byte match instead. If `bestLength >= minMatch` it emits a two-byte copy code built from `0x8000`, `bestDistance << 3` and `bestLength - minMatch`. Otherwise it emits a literal, and it folds a space followed by a byte in `0x40..0x7F` into one byte with the high bit set. The weakness is the usual one for greedy LZ: a three- or four-byte match at `i` can swallow the start of a much longer match beginning at `i + 1`.

The standard fix, and the one that fits this code, is one-step lazy matching. After finding a match at `i`, I also look for the best match at `i + 1`. If that one is strictly longer, I emit `in[i]` as a literal and carry the longer match over to the next iteration instead of searching again. Full optimal parsing would need a cost model of the literal runs and pair encoding, which is far more than this needs. Lazy evaluation costs at most one extra chain walk per match. I skip it when `bestLength` already equals `maxMatch` or when `i + 1` is past the end, since nothing can improve then.

To search at `i + 1` without duplicating the chain walk, I pull the lookup into a `longestMatch` lambda. It tries the four-byte chain first and falls back to the `head3` probe only when the chain finds nothing. It returns 0 if fewer than `minMatch` bytes remain, and it writes `distance` only on success. The main four-byte path stays written out inline, because there the computed `h4`/`h3` are reused to link position `i` into the tables. The old three-byte tail branch becomes a plain `else` that calls `longestMatch` and then `insert(i)`. That now calls `insert` even when fewer than `minMatch` bytes are left, so I still need to check that `insert` guards its own bounds.

The carried match lives in `deferredLength`/`deferredDistance`. On the next iteration I take it as the best match, clear it, and only `insert(i)`, because the search has already been done. The lazy check then runs again on that match, so deferrals can chain one byte at a time, which is correct. The search at `i + 1` runs after `i` has been inserted but before `i + 1` is, so it cannot match itself. The distance it finds stays valid, because nothing between those two points changes what lies behind `i + 1`.

The literal path needs one more change. The space-plus-letter pair consumes two bytes, so when a match is deferred I must not fold `in[i]` with `in[i + 1]`. Otherwise the deferred match would start at the wrong place. So the pair is taken only when `deferredLength == 0`. I still need to confirm that the plain literal path advances `i` by exactly one and inserts nothing that would clash with the deferred branch's `insert(i)`.

Tests should first pin down exact round-trips through the existing decompressor on random data, repetitive data, short records of one to four bytes, and records that end in a match of three bytes. One test should use a crafted input where a short match at `i` hides a longer match at `i + 1`, and check that the output gets smaller. Another should place a deferral on a space followed by a letter, to check the pair suppression. I would also compare sizes on a sample corpus to confirm that no record grows by more than the occasional extra literal.